When the host sends data to the camera under a driver value code whose own direction bits mark it as read-only, or as write-read without any payload flag, the camera does not store the value. Host-to-camera transfers should always be taken as writes, so settings sent by the host actually take effect.

Right now handleLocked chooses between storing and answering from codeDirection(code) and `sends` only. The write path is taken when the code's bits say kIocWrite, or when they say 3 (both) and `sends` is true. The transfer's own direction argument is ignored in that choice. So a host transfer with direction kDirToCamera under a code marked as read, or marked both with `sends` false, falls to the read branch and the data the host sent is dropped. Those code bits come from how the code was defined, not from what the host is doing in this transfer, so the actual direction should decide.

I'll add direction == kDirToCamera as one more way into the existing write branch and keep the code-bit conditions. Inside that branch, a write with no data still returns -1 through the `!sends` check, and echoing still happens only for kDirBoth. A test should send a kDirToCamera transfer with data under a read-marked code and check that writeValueLocked stores it. It should also check that plain reads still answer the value in force.